The bench host and the fill helper no longer match the store. The store now keeps apart which jobs a search found and which ones were shown, and it wants to know how each search ended. The benchmark should write what a real window session writes, with each page marked as shown as soon as it arrives. The fill helper should leave jobs marked as shown and each search marked as finished. Otherwise the measurements and the filled stores are wrong.

Today the bench host builds a TRememberedSearch from the writer, the request and a null failure callback. The fill loop calls RememberPage and then EndSearch with two card counts and two empty strings. The store has changed. A job now has a first-shown mark apart from first-seen, a search records how it ended, and EndSearch takes a TSearchEnding. The constructor also takes a TShowing choice. With TShowing::AsHandedOver, every page is passed to MarkShown as it is remembered.

For the benchmark I choose AsHandedOver. That is how the window behaves, and it makes the store write the most while a search runs, so the timing is a worst case. Leaving pages unshown would under-measure. In Fill I call MarkShown for the whole search before ending it, so the rows look like a shown session. Then I end with TSearchEnd::Finished and pass the page size for both cards and new jobs. After that, JobCount should still reach the asked total. A later search over the filled store should see these jobs as not new, and that needs checking.